Little-endian byte reading and writing is written out by hand in several places: the update tool, the diff tool, the listing output and the record walker. Each copy differs a little in width handling and bounds checks. The update tool also keeps its own list of scale factors for the fixed-point field types, while the readers keep a mirror list. If one list drifts, an update stores a value that the dump or diff then shows differently. I want one shared source for byte encoding and for each type's scale, so that writing and reading cannot disagree. Output bytes and text must not change.

The update tool now carries two file-local helpers. putLE writes a value of a given width into a span at an offset, with no check on length. appendLE pushes a given number of low bytes onto a vector. Doubles go through std::bit_cast to a 64-bit integer first. The record serializer builds each eight-byte header with storeU32, which comes from the record walker header, and then inserts it. scaledFieldValue turns a user's real number into the stored integer with a hard-coded switch: Pct16 ×16384, Ang16 ×182, Aspd ×128, Prpm ×6400/3000, Mach ×20480, Fwgt ×256, M256 ×6.5025, and truncToInt for everything else. The diff and listing code hold the inverse of those same constants in their own switches, along with their own i16, i32 and f64 readers.

The real need is a single definition on each side. I am moving the byte work into a shared model::bytes module: appendLE for vectors, writeLE and writeUnsigned for fixed offsets, and optional-returning readers. Every tool will use it, and the walker's loadU32 and storeU32 go away. The scale factors will come from the type table. Each row will carry its value kind and a steps/units ratio, so scaledFieldValue becomes typeRow(type) followed by truncToInt(v * row.steps / row.units) for Scaled rows and plain truncToInt otherwise. The listing reader divides the other way, stored * units / steps. The constants then exist in one place.

Another option is to keep the switch and only share the byte helpers. That would still leave two lists of magic numbers to keep in step, so I am not doing it. I also prefer typed overloads, appendLE taking uint16_t, uint32_t or double, over width-parameter calls. The width then follows from the type at the call site, and the bit_cast detail lives in one spot. The one place that still needs a runtime width is the integer field write, where the width comes from the type row. That goes through writeUnsigned, with the int width cast to size_t.

I have to check that the output stays byte-identical. For the Int16 list, the old code cast to uint32 and took two bytes, and casting to uint16_t keeps the same low bytes. For the Prpm factor, the arithmetic stays v * 6400 / 3000 only if the row stores steps = 6400 and units = 3000, and the table rows need a look to confirm that. For the other scaled types, dividing by a units value of 1 leaves the product unchanged. The truncToInt limits and its INT32_MIN fallback stay as they are. putLE never checked bounds, so I need to check how writeUnsigned and writeLE behave at the end of a buffer and whether callers already guard the offset.

Removing loadU32 and storeU32 from the walker header breaks every other user of them. The diff, listing and walker code all move to the shared readers, and any remaining callers elsewhere in the project still need a check. The <bit> includes that only the old helpers needed can go. In the diff tool the readers wrap the checked calls with .value(), since the offsets there were already validated.

Tests should pin these down:
- Serialized records are byte-for-byte the same, including each record header written as id then length.
- The point table and grid payloads and the Int16 lists encode the same as before.
- Each scaled type round-trips: a value written by the update reads back in the dump and diff with the same six-decimal text.
- Prpm and M256 are covered specifically, since their factors are not whole numbers.
- Out-of-range inputs still produce INT32_MIN.